The removal and detach commands each repeat the same steps by hand to lock the main window while they run (hourglass, disabled grid, tool bar and run menus) and to unlock it afterwards. Both should share one way of doing this, so the two commands cannot drift apart.

Today BeginRemoval sets the busy cursor, disables the grid, disables the whole tool bar and greys the run menus through SetRunMenusEnabled(false). In between it writes the status text and, for a bulk removal, shows the progress bar. EndRemoval re-enables the grid and tool bar and clears the cursor, but leaves the menus to logic_.ListUpdated(). BeginDetach and the end of the detach run repeat the same sequence. I'll move the lock and unlock steps into TfrmMain as LockForRun and UnlockAfterRun, next to ShowProgress, where the progress shared by the long commands already lives. I'll also move the SetRunMenusEnabled definition there.

The unlock deliberately does not re-enable the menus. The menus should come back only when rows are listed, so ListUpdated stays the one thing that turns them on. Everything else in these handlers keeps its current order: the status text and progress bar in BeginRemoval, and UpdateTotals and the Esc handling in detach. A test should check that after either run the grid and tool bar are enabled and the cursor is normal, and that the menus stay grey when the list ends up empty.